The differential generator window has two confusing messages. First, after the main window moves to another database file, the open case there may carry the same number as the case this window was made for. The refusal then tells the user to "open that case again", which reads as nonsense, because that case number appears to be open. The message should name both database files and tell the user to close the window. Second, a very large answer to the "how many diseases" prompt gives a bare "Overflow". It should say which numbers the prompt accepts.

`refuseForAnotherCase` returns false when `belongsToOpenCase()` holds. Otherwise it shows one fixed text built from `caseCaption_`, which says the case is no longer open and asks the user to reopen it. After a relocation, the new file's first case can have the same number, and the caption alone can't tell the two apart. I split on whether `database_` equals `DatabasePath`. When they match, I keep the old wording. When they differ, I name the window's database and the main window's current database, both passed through `QDir::toNativeSeparators`, and drop the "open that case again" advice, because the main window now works on another database. Every command that calls this refusal gets the new text. The test should click both `Run` and `DrawGraphs`, expect exactly one dialog from each, and compare the full text rather than a prefix.

In `AskAndDrawDifferential`, the answer passes `CheckIntegerText` and then goes to `CInt(Val(answer))` into an `int16_t`. Anything above the int16 maximum overflows there, and the user only sees "Overflow". I don't want to change `CInt`'s behaviour in general. Instead, before the conversion, I check `Val(answer)` against `std::numeric_limits<int16_t>::max()` and show an information box saying the range is 2 to 100. Then I return false, leaving `DiseasesShown` and the stored differential untouched.

Negative input is probably already rejected as a non-integer by `CheckIntegerText`, so only the upper bound needs the check. Values from 101 up to the int16 limit still get the existing advice. The test cases should cover "40000" and a twenty-digit number, check that both get the range message, and check that nothing is drawn or stored.